Today the simulator lets go of the SD card folder only when SDCARD stops naming it. Switching the instrument off, asking to stop with no loop running, or clearing "SD Card Mounted" leaves the card held, so a user cannot eject the reader. The one release that does exist happens whenever the folder change is noticed. That can be inside a firmware pass while the window pumps events through a wait, which can cut a card write in half. The card should be released on each of these events, but only between stretches of firmware code, never mid-write.

Right now `WorkingFolderChanged` calls `LetGoOfCardNoLongerNamed` directly, and nothing else in the host core lets go of the card. `SetCheckBox` only stores the flag, so clearing CheckBox3 ("SD Card Mounted") changes what the firmware sees but the host keeps the card open. `Button1Click` returns from the loop with the card still held. `RequestStop` only sets `MainLoopStop`. So the user has three obvious ways to take the card out (off, the checkbox, unlinking SDCARD), and only the last one releases anything.

The timing is the deeper problem. The firmware's waits run the window's event pump, so a folder change, a checkbox click or a stop can be handled while `RunFirmwarePass`, a `TickTimeBase` tick or part of power-on is in the middle of writing a file. Releasing the card there would cut the write. So I need to know whether firmware code is running, and if it is, defer the release to the end of that stretch.

I will count nesting depth instead of using a plain bool, because stretches can nest: `Timer1Timer` can fire from the pump inside a pass, and only the outermost end is a safe point. A small RAII class will increment `firmwareSteps_` and, when the count drops to zero, carry out what was asked. Two flags hold the requests, one to let go wholly and one to let go only if SDCARD no longer names the card. They are cleared before acting, and the wholly case runs first. `FirmwareRuns()` exposes whether the count is above zero. I considered releasing only at the end of `RunPass`. That misses ticks and power-on, and it would leave a request waiting forever when no loop runs, so the request helper must release at once when no step is active.

Where the stretches begin and end matters. In `RunPass` the step covers the firmware work but not `PresentAndPump`, so a release asked for while frames present happens immediately. Power-on splits into two steps around `RunStartupScreens`. Each startup screen's `draw()` gets its own step, so the pumps between frames release at once. `Timer1Timer` wraps the whole tick. `Button1Click` asks for a full release after `inHandler_` is cleared. `RequestStop` asks for one only when `inHandler_` is false; otherwise the loop's end in `Button1Click` takes care of it. `SetCheckBox` asks for a full release when box 3 is cleared. Checking it again does nothing, and the next card access decides anew. `WorkingFolderChanged` routes through the same deferral with the unnamed variant.

Other pieces follow from this. The header needs the declarations, the counter, the two flags and updated comments. I include `host/CardFolder.h` for the release calls. The headless driver has no folder watch, so before each script line it should call `WorkingFolderChanged`, so that no line acts on a card whose link is already gone.

Tests should leave the card on each page that has just written or holds files open: the DONE page after save settings, mark waypoint (with and without a waypoint file), edit/delete waypoint, the route writes, and GOTO/NEAREST with the nav database and waypoint file open. From each, take the card out each way: clear the checkbox, unlink SDCARD, switch off. Then check that the driver reports the ejection, that the reader can be ejected, and that files such as WAYPOINT.NVB keep whole record sizes. The no-SDCARD warning text should stay exact.